Several backoffice sheets each keep their own private copy of the same small helpers. One lays a handful of widgets out in a horizontal strip with no margins and a trailing stretch. Another makes a push button that is not an auto-default. The promotions sheet, the users/sales sheets and the settings sheet all repeat them word for word. Because the copies can drift apart, the strips and buttons should come from one shared place. The screens should look and behave exactly as they do now.

Right now the promotions sheet, TcuxiaoSheet, defines a file-local `row` inside an anonymous namespace. It creates a bare QWidget and gives it a QHBoxLayout with contents margins set to zero. It adds each widget from an initializer_list in order, appends a stretch, and returns the container. The sheet builds many lines with it: the holiday double-points line, the points-to-cash panel and its checkbox row, the spend-and-reduce panel and its row, the store-wide discount line, the uniform-discount toolbar on the special-price tab, and the row holding the save button. The users/sales file and the settings file hold identical copies of `row`, and those two also repeat a `button` helper that turns off autoDefault. So three translation units maintain three copies of the same layout code.

The problem is plain duplication, not a bug. If someone later changes the spacing or stretch behaviour in one copy, the sheets start to look inconsistent, and nothing flags the difference. The fix is to put the helpers in a shared header under `common/`. I'll call it `formrow.h`, in the `tl::ui` namespace next to FooterGrid and the other UI helpers, and give it `widgetRow` and `plainButton`. I'm renaming them because a `ui::row` or `ui::button` would be too generic once it is visible beyond one file.

I considered keeping the local helpers and just forwarding them to the shared ones. That would keep the call sites short, but it leaves two names for one thing. Instead every call site gets the qualified `ui::widgetRow`. In this file I delete the anonymous-namespace `row` completely and leave `wholeEdit` in place, since only this sheet uses that one. This file never had a `button` copy, so only the row helper changes here. The other two files switch to `ui::plainButton` as well.

The shared function must behave exactly like the local one, or the layouts will quietly shift. That means zero margins, widgets in the given order, one trailing stretch, and a fresh parentless QWidget that the caller reparents by adding it to a layout. One case needs care: `jfPanel` and `manjianPanel` are rows that are then placed inside other rows. `updatePanels` probably enables or disables those panels, so the panel pointer has to be the very widget that gets nested, and it is. A row with a single widget, such as the save button, must still push that widget to the left through the stretch.

Besides the new include and the call sites, the header has to declare both helpers, probably with a matching source file, and that file must be added to the build. I should also check the QHBoxLayout include in this file. It may now be unused here, or still needed by other code; I'll check before dropping anything. Some unrelated renames in other files, such as `kChartDay` and `kMemberOptSection`, look like anonymous-namespace constants given distinct names, probably so the files can be compiled together, for example in a unity build. That hints why the duplicate `row` definitions are a practical problem and not only a style issue.

For tests, a small unit test of `widgetRow` should check that the result has an QHBoxLayout with zero contents margins. The test should also check that the layout's items are the passed widgets in order followed by exactly one spacer, and that each widget's parent is the returned container. For `plainButton`, it should check that autoDefault is false and the caption matches. A smoke test that constructs TcuxiaoSheet and checks that `jfPanel` and `manjianPanel` are nested under their checkbox rows would confirm nothing moved.